Opening a history CSV file for replay reads the whole file into memory and splits every line before the database is built. A large recording therefore takes a lot of memory, and the opening cannot be watched or stopped. Opening should work for a file of any size without holding more than a few lines at a time. It should report its progress and be cancellable, and a cancelled opening must leave no table built from the file. Read failures a user meets should be explained in Chinese, and such a failure should leave the database untouched.

Today the replay path reads a file in two steps. ReadHistoryBytes pulls the whole file into a QByteArray. ParseHistoryFile then runs analog::csv::splitLines over it, splits every line into a vector of field lists, classifies each line as title, data or other, and finds the header block by looking ahead kHeaderLines lines. The result is a HistoryFile whose rows list holds every data line, and BuildDatabase writes the rows from there. Memory therefore grows with the file several times over: raw bytes, line list, field lists and rows. Nothing between opening and the finished table can report progress or be stopped.

I want a reader that is fed bytes in arbitrary pieces. It keeps only a partial line and the small window of lines that header detection needs. It hands the header to one callback before any row, and each row with its P_ID to another, so nothing accumulates. An import function reads the file in fixed pieces, feeds the reader, and writes rows straight into the SQLite table. After each piece it calls a progress callback with the bytes read so far, and a false return cancels. I could instead keep ParseHistoryFile and only read the file faster, but the rows list would still hold everything. So ParseHistoryFile stays as the in-memory path, and the streamed import must produce the same table. HistoryFile gains firstTime and lastTime, because a caller that no longer gets the rows still needs the time range. Its rows stay empty after a streamed read.

Streaming brings edge cases that one whole buffer hid. A CR LF can be cut between two pieces, and an LF can end a line on its own. The last line may have no break at all, or may end in a CR without its LF. I also need an upper bound on a line, otherwise one line without breaks defeats the memory limit. A line longer than the largest row the database stores gets skipped to its end. It counts as neither a row nor a data line, and the lines before and after it are still read, whether a break or the end of the file ends it. The existing long-line test keeps lines within that bound, so I'll rename it to say long lines rather than lines of any length.

Cancellation has to be all or nothing. A cancel during reading, or at the last progress call before the commit, must leave no DemoTable: the previous table gone and the new one rolled back, with no journal file left behind. The progress values must never decrease and must reach the file's size at the final call. That final call comes after the last piece, so there is one call more than the number of pieces.

Read errors go through the import now, so the reason text moves with them. ENOENT, EACCES, EISDIR and EIO get Chinese texts, and any other errno keeps the system's strerror text. The file is opened and checked before the database is touched, so a missing file, a folder, a FIFO or a locked file leaves no database behind, and the FIFO still must not block. A disk filling during a streamed import should report DatabaseFailed with the "SQLite 错误：" prefix, like BuildDatabase does.

The tests should cover all of this. Feeding one mixed file in pieces of 1, 2, 3, 7, 64 and 4096 bytes must give exactly what one whole parse gives: header, rows with their numbers, counts and times. The overlong line must be skipped both in the middle of a file and at its end. Cancelling at piece 3 and at the commit must leave no table. The several-runs cases must give the same table whether built from memory or streamed from the file. The read-error cases need their Chinese reasons and an untouched database, and the full disk must report DatabaseFailed.